The splitter test only exercises one screen size, so we can't be sure the layout holds up on smaller displays. On an 800×600 screen, the home panel's pie chart may be too wide for the customer list to get its room back. Dragging the main splitter left and right should behave the same there as it does at 1024×768. It should move in the dragged direction, keep both sides whole inside the window, and return to the same smallest width. Small-screen users need the layout to stay usable.

Today the splitter test starts the big window once at whatever screen size the environment defaults to. For each of mainSplitter and rightSplitter, on the home view and with a call open, it drags by a fixed sequence of offsets. It checks that each drag moves the splitter the right way and that expectWhole holds. Then it checks that the customer list gives up room and takes it back to the same least width. Nothing checks an 800 px wide screen. The PieChart minimum width of 150 was chosen for a 1024 px screen at large fonts, so on a narrower screen the home panel probably crowds the customer list.

I'll loop the whole test over QSize(1024, 768) and QSize(800, 600), setting env->screen.size before startBig. The loop body needs its own window each time, so I call closeMain at the end of every pass. That keeps the second start clean and stops the state left by the "call open" step from leaking into the next screen. The give-and-take check on across moves inside the loop too, so it runs on both sizes. The screen width goes into the failure message so a report says which size broke.

On the layout side, I lower PieChart's minimum width from 150 to 140, keeping the height at 120. The comment now talks about the smallest screen rather than 1024 px. The legend names are already shortened to fit, but it is worth checking that they still fit at 140. I'm extending this test across sizes rather than writing a separate 800×600 test so the same drag sequence and invariants apply to both.